When a picture's order asks for more copies than the printer queue accepts in a single job, the job goes out with a copy count the queue cannot honour. For example, 12000 copies on a queue whose copies-supported range is 1–9999 can be refused or cut short, and the spool may stop. Such pictures should instead reach the printer as several jobs whose copies add up to exactly what was asked. The log should say that this happened and how the copies were split, and the queue should carry on with the next picture.

Today PrintPicture takes settings.Copies and caps it at kMaxCopies (32767) because the copies field of the settings block is 16 bits. It calls printer.SetCopies with that number and opens one job asynchronously through BeginDoc. The job is then rendered once and finished, or cancelled if rendering throws. Nothing checks what the queue itself accepts. A driver that advertises copies-supported with an upper end below 32767 therefore receives a count it does not support.

The driver side is going to expose MaxCopies(). For CUPS it is the upper end of the copies-supported range, and 0 when the queue does not say. With that, I can split the requested copies into jobs: as many full jobs of the maximum as fit, then the remainder. A maximum of 0 or less, or a count within the limit, gives a single job of the original size, so the current behaviour stays the same for those queues. If no driver is present, I treat the maximum as 0. I prefer splitting over clamping because clamping silently loses copies. It also beats asking the driver to loop internally, since each part should be a normal queue job with its own record.

The first part still uses the asynchronous open, so it overlaps with drawing the preview. For each later part I set the copies on the printer and call BeginDoc synchronously, then render and finish that part the same way. If any part throws, that job is cancelled and the error propagates, so the queue is freed as before. Parts that already finished stay printed, which seems acceptable. The title stays the job name for every part. When there is more than one part, I log "Копий больше, чем принимает принтер: ", then the job name, the number of jobs, and the counts joined with " + ". This makes the split visible to the operator.

A test should use a queue whose copies-supported range ends at 9999 and a picture asking for 12000. It should check that the jobs recorded for the run have copies 9999 and 2001 in that order. It should also check that the spool is still active and that the log contains the line ending in " - 2 задания (9999 + 2001)".